The CA-file import tests do not really pin down which reading comes first. The cases for a name with "pem" inside it (such as ca.pem.bak or a certs.PEM folder) feed in DER and expect the "error converting ascii to binary (" text. That only proves the text reader failed on binary input, not that text is tried first. I want cases that show the order through an outcome. One content should succeed only when read as text, and fail with no fallback when read as binary. This matters so that a change to the name rule, or a new fallback, shows up in the tests.

Today the parameterised CaFiles cases feed a file's content through a small generator (as_pem or as_der) and expect either success or a specific error. Names with a lowercase "pem" or an uppercase "PEM" anywhere in the path are read as text first. "ca.Pem" is read as binary first. For the text-first cases the suite feeds DER and asserts the ascii-to-binary conversion error. That is a weak witness: it depends on a message string, and it would pass just as well if the importer tried text and then binary and reported the first error.

Bare base64, meaning the PEM body without its header and footer lines, is a better probe. It is a valid certificate only if something decodes it as text. As binary it is not a certificate at all. So I am adding a generator that returns the body of the PEM, probably via the existing pem_body helper, which I still need to check. Then I am switching the two text-first cases to it and expecting plain success.

To make the order visible from both sides, I am also adding the same base64 content under "ca.Pem" and under a plain "ca.crt". Both should fail, naming CERT_DecodeCertFromPackage in the case's last field. That shows these names go to binary and nothing falls back to text. The existing DER and PEM cases stay as they are.

The edge I want covered is case sensitivity: "Pem" stays binary while "PEM" as a folder name counts. I also need a check that the error field is empty and the last field carries the failing call the way the fixture expects. I am replacing the message-based assertions rather than keeping them alongside the new ones, since they add nothing once the order is shown directly.